The project editors for schematics and boards have no property panel. When I select a wire, a package or another item in a project editor, nothing shows its attributes, so I cannot change a net's colour, class or level, or a package's attributes, from inside the editor. The editors should have a dockable property panel that follows the selection. An edit made there should be undoable like any other change and should mark the project as changed. The panel must never keep showing items that an undo or edit has replaced, and the panel's key bindings should work while the workspace has focus.

Today TProjectEditor owns an undo stack, an Edit menu with undo, redo and select, and the bookkeeping that writes the view back into the project documents. AddUndoCmd and slotStackChanged each call StoreDocuments, set hasChanges and emit sigHasChanges. Nothing here reacts to the selection, and the schematic and board editors have no way to show or edit item properties. The property set machinery exists elsewhere: TPropertyWidget, TPropertySet and the package and wire variants. So the job is mostly wiring it into the project editor.

I'll create a QDockWidget holding a TPropertyWidget in the constructor and hand it to OwnDock. The base class gets a virtual CreatePropertySet that returns nullptr, and the schematic and board editors override it through a shared factory. UpdatePropertySet asks for a set for the current selection. It connects the set's sigCmd to a slot that pushes onto the undo stack, the wire set's sigUpdDark to a viewport repaint, and the package set's sigAttr to a slot that marks the documents changed without a command. I'm pulling the three repeated lines into DocumentChanged so both paths and the attribute slot share them. SelectionChanged is overridden to rebuild the set, and SetSelection lets callers select exactly a list of top items and show them.

Rebuilding is the hard part. After any command, undo or redo, the items the set points at may have been remade. RemakeItems in the schematic editor rebuilds items, so the set has to be replaced every time, not just refreshed. I could try to patch the set in place, but a fresh set per change is simpler and can't go stale. The danger is timing. When a set emits sigCmd, we are still inside its signal, and probably inside one of its row widgets. Deleting the set synchronously would free the rows under the caller. The inSetSignal flag marks that window. When it is set, UpdatePropertySet queues itself with QTimer::singleShot(0) instead of running. The flag is saved and restored so nested calls unwind correctly. The attribute path deliberately doesn't rebuild, since sigAttr changes items in place.

Keys also need handling. The property rows take hotkeys, but the focus is usually on the workspace. An eventFilter on the workspace turns key presses into text and forwards them to the current set's KeyPress. The same text conversion is needed by the hotkeys dialog, so I'm moving it into a shared Selvane::KeyEventText, which returns empty for bare modifiers and lets the dialog drop its own switch. KeyPress may emit a command, so I guard it with inSetSignal too.

There are edge cases. DropCommands must clear the panel before clearing the stack, because the subclasses call it while the items still live, and a set outliving them would dangle. UpdateTranslate now also retranslates the panel and rebuilds the set, since rows take their captions when they are made. That means propertyPanel must exist before the constructor calls UpdateTranslate. The schematic editor also has to carry the net table through StoreDocuments and DocumentState, because net classes and colours are now edited on the working copy. The restore then expects one extra entry beyond the pages.

A test should check several things. Selecting a wire shows its set. Changing a field pushes exactly one undo command and raises sigHasChanges. Undo replaces the set rather than leaving the old one. Emitting a command from inside the set's signal doesn't crash, and the set is rebuilt after the event loop turns. A key press on the workspace reaches the set.